Formatting an event's message reuses its argument buffers only in part: it rebuilds the event's data items and a fresh argument list for each event, so reading large logs allocates on every message. Arrays in event data also need to give one insert per element. Buffers should be reused across events.

Today FileModernEventLog::FormatMessage calls InsertArguments with the kept formatItems_ and formatInserts_. It also builds a local arguments vector on each call. InsertArguments fills the items through AppendDataItems, points at item text when there is no "%%", and otherwise stores the expanded string in the inserts. The item texts are probably rebuilt as new strings every time, and the arguments vector is fresh each call, so the kept members save little. I want to collect the raw values from the document, without their names, into formatValues_. Then I write each value's text into a reused string in formatTexts_, expand parameter references in place, and point formatArguments_ at those strings.

That needs several pieces. BxDocument needs a name-free EventDataValues, with the nested-fragment walk shared with EventData. The value-to-text code needs an appending form that draws no new buffer once the output string has grown. The header needs formats/binxml.h for BxValue. An array value gives one insert per element through ArrayElements, and texts grows but never shrinks, so only the first count entries are used. Tests should check that inserts match the earlier output, that a nested fragment still supplies the values, that parameter expansion still works, and that a longer event followed by a shorter one leaves no stale arguments.